When the index files are rebuilt, progress is reported only before each table and after each of its tags. On a large table a single tag's build can run for a long time with no visible movement, so the display looks stuck. The progress should also move while a tag is being filled from the records, based on how many records have been read out of the table's count.

At present, `WorkArea::FillOrder` refreshes the record count and walks every record through `BuildStream`. Nothing outside can learn how far the walk has got. The only hook is the per-tag callback that `BuildIndexBeside` passes along, so a tag's whole build counts as one step. I will give `FillOrder` an optional `OrderSpec` pointer and read the spec's `records_read` and `records_per_report` from it. `CreateOrder` passes its spec on the unscoped path. `FillOrderScoped` is left alone for now, so scoped fills still report nothing. A null default keeps every other caller as it is. The spec is the natural carrier because `BuildIndexBeside` already edits each spec before `OrdCreate`.

The count check goes at the head of the loop, before the `i >= n` exit. That way each value of `i` is checked exactly once. A table whose count is a multiple of the interval still gets a final report equal to the total. The check skips `i == 0`, and the interval is clamped to at least 1 so a zero cannot divide. The callback must stay cheap because it runs inside the hot walk.

A test should use a small interval on a small table. It should check that calls come at each multiple, are strictly increasing, carry the table's count as the total, and never report zero.